Many board tests repeat the same boilerplate. They build a stub program, pad it by hand to the 256-byte boot image, and then boot it. The serial-view test does the same. The tests should share one way of turning a short program into a bootable image, so the boot protocol's padding rule lives in a single place and stays consistent.

Today the serial-view test writes the stub as a local Bytes vector. It calls resize(256, 0x00) on it and passes it to bench.bootAndRun. The stub sets MDA in $103C and jumps to $4000. The other bench tests do the same thing with their own copies of the 256-byte padding, so the size is repeated in many places. It is easy to get wrong in one of them. The shared bench helpers are adding testing::padded, and other tests are moving to it. This test should use it too, so the 256 figure is no longer written out here.

The stub's bytes stay exactly as they are, and so does the comment describing them. Only the padding moves into the helper. The helper probably pads with zeros to 256 bytes, as the hand-written resize did; that still needs a check. If it does, the booted image is identical and the test's behaviour does not change. That is the thing to confirm: the test should still see the serial text once the program runs at $4000.